Menu rows are plain text. Lists of items and craft book entries show only names, so players can't spot an entry at a glance. Rows should be able to show a small picture to the left of the text. This picture is either an item's icon or an interface sprite such as a craft book entry's icon. It must stay readable at every interface scale.

Right now MenuList::Row carries only text, an action and an optional step callback. redraw() places each row's label at topLeft_.x plus kTextInset scaled by textScale_, so there is nowhere to put a picture. I'll give Row a small icon description: an atlas kind (None, Item, Interface), an id and a variant. Rows with no icon then cost nothing. Using a plain value instead of a sprite pointer keeps Row cheap to copy and lets redraw rebuild the nodes each time. A helper that builds a row from an item id saves callers from spelling out the struct. It leaves the icon empty for ITEM_NONE.

A drawing helper picks the item or interface texture and looks up the rect. It scales the sprite so its longer side fills the band height, minus the row gap and a margin, which keeps it readable at any scale. It returns the width it takes, and the label shifts right by that much. A missing texture or a zero-height rect returns 0, so the text doesn't shift. The craft book list will set interface icons and clamp the entry's icon index. A test should check that rows without icons keep the old text position.